Each benchmark's main sets up the same run by hand: the offscreen SDL driver, the tablet device profile, the build's bundle directory and a temporary run folder. The editing view frames benchmark should use one shared launch so this setup cannot drift between benchmarks.

Today `main` in editing_view_frames parses its options and returns 2 on bad arguments. It then sets `SDL_VIDEODRIVER` to offscreen, `MENDORA_DEVICE_PROFILE` to "tablet 1024x768@1" and `MENDORA_BUNDLE_DIR` to `MENDORA_BUNDLE_OUTPUT_DIR`, all without overwriting, so values from the environment still win. It makes a `RunFolder`, returns 1 when that folder's path is empty, and otherwise runs. The export save and tool switching benchmarks are also being moved onto shared helpers for options, figures and opening the editing screen. This launch preamble belongs in the same place.

The shared header gets `runOffscreenInRunFolder`, which takes the benchmark name and a body that receives the folder. Its comment says it keeps the not-overwrite rule and returns 1 when the folder cannot be made. `main` becomes one call with a lambda that forwards `*options`. The usage check still runs first, so argument errors return 2 before any environment is touched. I still need to check the helper's body: does it set the same three variables, and does it report a failed folder on stderr the way `main` did? A test should pin those exit codes, and check that the offscreen driver and tablet profile apply unless the caller already set them.